The JSON value representation is changing to a compact, flat layout that lives in a single block per document. The writer that re-serializes a parsed value still reads type, boolean, number, string, children and key fields directly from JsonValue. It has to keep producing the same output through the document's accessors, including keeping the sign of -0 and emitting keys and children in order.

Right now jw_value_at switches on v->type and reads each field directly. It reads boolean, is_integer and integer, number, string with string_length, and key with key_length. It walks children through first_child and next. The -0 case is found by checking that integer is zero and std::signbit of number is set, so the value goes out as a double and not as the integer 0. Once values are packed into one block, with bits in place of separate fields, those members no longer exist. I'll go through json_type, json_bool, json_number, json_is_integer, json_string_length, json_key, and json_first/json_next(parent, child). The next step needs the parent, which probably means siblings are found by position in the flat block and not by a stored pointer.

For -0 I'll test v->bits & JSON_V_MINUS_ZERO directly. Asking for signbit on json_number of an integer would depend on how the number is stored, and I'd rather read the flag the parser sets. The integer still comes from v->as.integer, and strings from v->as.string. json_key gives its length through an out-parameter. The other readers of JsonValue in the project, such as key comparison, number reading and the tests, need the same move to accessors. A writer test should round-trip -0, integers, doubles, empty and nested containers, and duplicate keys, and check order and exact text.